The source is formatted inconsistently. Long calls and conditions run past the line limit. Argument continuations line up under the opening parenthesis in some places and sit at a fixed indent in others, and some lambdas are squeezed onto one line. Bring this file in line with the project's uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

The project is moving to a single formatting style, and the neighbouring files are being brought to it in the same pass. That style shows in the other files. Long argument lists either break after the opening parenthesis with one continuation indent, or put each argument on its own line at a fixed indent, rather than aligning under the parenthesis. Long boolean conditions break before the operator, so the && leads the next line.

In this file there are three places to fix. In setSelLength, the setPosition call with qBound and KeepAnchor gets wrapped after the open parenthesis. In event(), the ShortcutOverride and isMenuShortcut test splits before &&. In mouseReleaseEvent, the mouseUp emission puts each argument on its own indented line, the same way TarnBar's MouseMove is being laid out. I keep every expression token for token the same: the bound still clamps to characterCount() minus one, and the early ignore-and-return-false path is untouched.

A formatter-only change needs no new behavioural test. The existing tests, such as the Form1 menu and toolbar checks, probably just need to build and pass unchanged. The output of the formatter tool should also match exactly what I write by hand here.